The test support helpers are scattered across unrelated locations, such as gui/support, support and integration, with no consistent grouping. The UI form headers also mix naming styles (formX, TfrmX, dialogX). Tests should reach helpers and forms through one consistent layout that is easy to navigate.

This test of the filter update window pulls its helpers from three places. FindChild, GuiTestHost and ModalDriver come from gui/support. UpdateServer comes from integration, FakeDialer from a flat support folder, and the form itself from ui/update/formFilterUpdate.h. The helpers are being grouped by role under support: gui, servers, fakes and fixtures. The form headers are moving to a single frm/dlg prefix. So the only work in this file is to point each include at the new path and at frmFilterUpdate.h.

I keep the old names out of this file entirely rather than leaving forwarding headers behind. The other test files and the program-windows code are moving in the same pass. The build should catch any include path I miss. I also want to check that nothing else in this file still refers to the old header names. A passing build plus the existing filter-update GUI test running as before is enough proof. No new behaviour is being tested.